When the settings file exists but cannot be read, the application fails to start cleanly. Constructing the main window or the data module throws, and nothing catches it in main. The user should instead get a clear error message with the reason, and the program should exit with a failure code. Nothing should be written over the unreadable settings.

Right now main builds MainWindow, parents the prompter to it, creates the DataModule and attaches it, all as stack objects with no try. An AppError thrown from any of those steps, such as the settings refusing to load, escapes main. The operator sees no explanation, and it is unclear what half-started state runs before the process dies. I want to catch AppError around that construction, show e.message() through prompter.error with the application title, and return 1 before app.exec().

To put the construction inside a try and still use the objects after it, I hold MainWindow and DataModule in unique_ptrs declared outside the block. Then window->show() runs only after everything built. One catch: if the prompter was already parented to a window whose setup failed, it must not show a dialog whose parent is half-built. So I reset its parent to nullptr before reporting. This needs the AppError header and memory. A test should check that an unreadable settings file produces exactly one error prompt, exit code 1, and an unchanged file.